Today the main window only takes an input WAVE file through the Select button's file dialog. A file named on the command line, or dragged from a file manager onto the window, is ignored. Both should be taken just as if the file had been chosen in the dialog, with the same size rule, log entry and error messages. A drop should only be taken when Select could be pressed, and only for a single local .wav file. Screen readers also get nothing to say for several controls that show no text of their own, such as the file fields, the combos, the progress bar, the log list and the images. Each of these needs a spoken name.

Right now Form1 sets up its labels and raises the logo, and that is all. It never accepts drops, and it gives no public way in for a path from outside. The only route to an input file is btbrowse1 through the CommonDialog and FileSelection. So the new entry point should go through the same place. I add a public openInput that hands the path to m_files->takeInput. That way the command line and drops share the dialog's size check, its log entry and its "Error Found" box. The alternative would be to fill textinput directly, but that would skip those checks.

For drops I put one check in a private droppedInput that returns an optional path. dragEnterEvent, dragMoveEvent and dropEvent all use it, so they cannot disagree. It refuses the drop in several cases: btbrowse1 is disabled (a run is going), a modal widget is active, the data has no URLs or more than one, the URL is not a local file, the path is not a regular file, or the suffix, lowercased, is neither wav nor wave. It returns the absolute path. dropEvent calls openInput through a zero-delay single-shot timer. Any message box that opens should appear after the drag has ended, so it does not hold the file manager's drag open. The command-line call site still needs wiring, probably in main.

For accessibility I set accessible names on textinput, textoutput, Combo1, Combo2, progresscom, List1, listlogo, Image1 and Image2. I also call describeToolTips on the window so tool tips become descriptions. That helper needs checking or writing elsewhere. The header gets the three drag overrides, openInput, droppedInput, a forward declaration of QMimeData and the optional include.

Tests should send a drag-enter and a drop with a one-file URL list. They should then process events, because the drop is taken after it ends. The checks should match the argument path: a large file is taken, a small one gets "Too Small", and a missing file given as an argument gets "Error Found". Refused drops should cover several files, a remote URL, the wrong suffix, a folder, and the window being busy. A layout test should walk the controls, check each has a non-empty accessible name and a description matching its tool tip, and check that List1's description reads "Logging Actions".